The page-update benchmark does not cover what happens after a saved session is reopened. With around fifty 12-megapixel photos whose full-size copies come back on load, opening the window and making small edits from the page (typing a description, reordering, setting a title) appear to resend everything and freeze the message thread. I want the benchmark to report, for a reopened session like that, how many megabytes each step sends to the page and the message thread's longest stall, against a 50 ms goal. It should run on its own with a `restored` argument and also in the default run.

Right now the benchmark measures the longest lock hold and message-thread stall per update, the full-size event of 50 pictures over the bridge compared with a plain loopback WebSocket, a stream of LAN-like pictures with and without a window, and an idle window holding 50 pictures. Every scenario builds its pictures from random base64 data URLs of realistic sizes. None of them starts from a state restored with `setStateInformation`. None of them drives the editor the way the page does, through its native functions. So the complaint about a reopened session is not measured anywhere, and the editor work going on alongside has no benchmark to be judged by. That work sends a local map only when it changed, builds the map text off the message thread and batches frames.

The scenario needs a realistic restore. The restore reads the originals back as full-size copies, so random base64 will not do. I'll use a real 12-megapixel JPEG from `makeTwelveMegapixelJpeg` in the bench photo header. Then I build a throwaway processor in local mode (state property "mode" set to 2) and add 47 pictures named photo-00 to photo-46, all from the same data URL. I save its settings, take its state blob, and load that blob into a fresh processor inside a temporary home. Because the full-size copies come back asynchronously, I pump messages until `cachedPicturesHD` holds all 47, read under the callback lock, with a 600000 ms ceiling. If they never arrive I print a line and give up instead of reporting nonsense. After that I pump another 500 ms so leftover work does not count against the first step.

Each step gets measured the same way. I note the page client's byte count and start a `StallMeter`, then perform the action. After that I wait for the processor's file writes, and I wait until the page has received nothing new for a whole second. Only then do I read the bytes sent and the longest stall. The first step is opening the window plus the page's own `sendLocalPictures` request. No window exists before that, so the starting byte count has to fall back to zero when the window is null. Once the action has run, the window always exists.

For the edits I call the editor's native functions by name, taken from the browser options, exactly as the page would. This beats adding test-only hooks to the editor, and the page client is a raw WebSocket that cannot run the page's script anyway. The steps are: one typed letter of a description, the next letter, a move up, a track title, rotating one picture, deleting another, and a plain `triggerChange` standing in for the internet check. The window is torn down at the end so the processor outlives it.

This scenario should run alone when the second argument is `restored`. That means the header comment gains the option and the usage text, and the default run calls it after the idle window. The "arriving" shortcut does not call it. I'm also pulling in the JSON text header the editor now uses.

The benchmark only reports figures, so the correctness rules belong in the page-bridge test. There, a restore should send the full-size map once, even while other signals arrive during the reload. A description, a move or a title should send neither map. A rotation or a deletion should send exactly one thumbnail map and one full-size map.